Today the only way to make the Linux NFS server daemon reload its settings is to send it SIGHUP. That gives the sender no feedback: it can't tell when the new server is actually serving, or why a reload failed. A tool such as the manager needs to ask for a reload and then wait for a clear answer, either success once the restarted server is up or failure with the reason. SIGHUP has to keep working as before, and SIGINT/SIGTERM still stop the daemon.

The main loop blocks in sigwait on the signal set. SIGHUP logs "reloading settings", resets the daemon so its thread stops and its sockets are freed, reloads the effective settings and calls StartServer again. Any other signal leaves the loop and the daemon stops. If the restart fails, the daemon says the server is stopped until the next SIGHUP. The caller never learns how it went. That is fine for a shell user reading stderr, but not for a program that wants to reload and then connect to the new server.

I'll open a local listening socket whose path comes from the settings path through the shared reload-channel naming, so a client can find the daemon for a given settings file. The request and answer strings live in that shared naming header too, so client and server agree on them. sigwait can't be combined with a socket wait, so I'll turn the blocked signals into a signalfd and poll both descriptors. The alternative is a separate listener thread that raises SIGHUP internally. That would still leave no path back to tell the client the outcome, and it would put the reload on two threads. With one poll loop the reload stays on the main thread, which the daemon reset already assumes.

The reload logic becomes one lambda that both paths call. It reports whether a daemon is serving afterwards, and the socket answer goes out only after it returns, so "done" really means the new server is up. For a failure I need the reason. Say is the single place complaints are printed, so I'll have it remember the last message. The lambda keeps that reason across its own "server stopped until the next reload" message, and the channel path clears it before reloading so an older complaint doesn't leak into the answer. The wording changes from "SIGHUP" to "reload" because there are now two triggers.

There are a few edge cases. If the socket can't be created, I report the error, add that only SIGHUP reloads, and poll the signalfd alone. A client that connects and never writes would block the daemon, so the request read gets a one-second limit. An unrecognised line gets a failure answer and no reload. A short read from the signalfd is skipped. I'll check the socket before the signal, so a reload request that arrives together with SIGTERM is still answered before the loop exits. A client that disconnects just leaves a failed ReadLine, and nothing happens.

This needs the posix LocalSocket wrapper with Listen, Accept, Fd, ReadLine with a timeout, and WriteLine. It also needs the shared header with the path helper and the message strings, plus a client on the manager side that probably sends the request and waits. Tests should cover these: a valid request on a healthy configuration answers done, and the daemon is then reachable on its ports. A configuration that fails to load answers with the failure prefix and the actual complaint, not the "stopped until the next reload" line. An unknown request is refused without restarting. A silent client is dropped after about a second while SIGHUP still works. SIGTERM still ends the daemon.